The test suite checks the same behaviours in several places, which makes it slower to run and harder to maintain. The file-opening test should stop repeating the named-pipe case, which the pass safety tests probably already cover. Every other refusal it checks should still be pinned down.

Today OpeningRefusesAllButRegularFilesWithoutBlocking builds a named pipe with ::mkfifo next to a plain file, a symbolic link and a folder. It then expects the pipe to be refused with the message "is a named pipe, not a file, and was left untouched." The safety tests say in their header comment that they cover named pipes at either end of a pass. So this row probably repeats that coverage, and I should confirm that it does before dropping it. The same cleanup is happening elsewhere: the hard-link deletion test is folded into the refusals test, and a few other overlapping checks are removed.

I will drop the fifo path, its mkfifo setup and its row from the table. The rows for the plain file, the link, the folder and /dev/null stay, so the test still shows that anything other than a regular file is refused without blocking. /dev/null still covers a special file that is not a regular file. Once the pipe is gone, the header that supplies mkfifo may no longer be needed in this file, but encoded() is still in use, so I need to check which includes are still required before removing any.